Hardware addresses are passed around as raw six-byte arrays. Each caller formats them to "XX-XX-XX-XX-XX-XX" text or parses that text back on its own, and the device table is keyed and searched by that text. I want one MAC address type that owns its canonical text form and its parsing, so the filter, the table lookups, the DHCP handling and the fuzz harnesses all agree on one representation.

Today `CameraAddressFilter` takes a bare `HardwareAddress` array. A separate `FormatHardwareAddress` builds the dash-separated text, and the fuzz support carries its own `ParseMacText` to read it back. The table test finds rows by string, so a lowercase or truncated key is just a miss. This fuzz target builds its `XrmDeviceMessage` by copying `answer.mac` straight across and calls the filter on the raw array. With the new type in place, that no longer lines up. The message's `mac` field and the filter now take a `MacAddress`. So I wrap `answer.mac` in `MacAddress(...)` at both sites and leave the answer struct's byte field alone. `PendingDiscover` only copies octets into chaddr, so it takes `MacAddress::Bytes`.

The filter reads `Octets()`, so its range checks stay as they are. The table check in the shared fuzz header should parse each row key with `MacAddress::Parse(key, "-")`. It should require `Text()` to reproduce the key exactly and look the row up by the parsed address. That pins down both the canonical form and the round trip. It is worth a look that the "------" pending row keeps a real MAC key.